Deleting templates from a table goes through two separate paths. The command-line delete command locks, reads, picks, deletes and writes the table on its own. The editor's table dialog writes its deletions its own way. The two can drift apart in how they lock the file, check that it is a real template table, and handle a change made by another program in the meantime. I want one deletion path that both use. The command must keep its current arguments, messages, exit codes and its "removed …" output.

Today RunDelete checks its arguments and the write target. It then opens a FileLock on the table and holds it while LoadListedTable reads and checks the file. For --all it calls DeleteAllTemplates. Otherwise it resolves each TEMPLATE with PickTemplateOrReport into a descending std::set, so each template goes once and later offsets go first. It then calls DeleteTemplate for each and writes the whole file with WriteWholeFile. The editor does its deletions through the table-writing code, which checks that the file still matches what was listed. So the same job is done twice, with different rules.

A shared delete workflow is taking shape beside the compile one, and the table-writing code is moving into the workflow area. The command should call into that workflow instead of holding its own lock. That way the CLI and the editor lock, re-read and write the table in exactly the same way.

The hard part is that the templates to delete must be resolved against the table as read under the lock. Resolving them against an earlier unlocked read would reopen the race the current lock prevents. One option is for the command to read the file first and hand the workflow a list of indexes, but that reads outside the lock. So the workflow asks a question object once it has the table and its scanned list, and the command answers from its arguments in an ArgumentAnswers class. Before it picks, the answer runs the listed-table check on the bytes it is given. That needs the checks in LoadListedTable split out into CheckListedTable, which takes the text and list it is handed and does not load them. LoadListedTable keeps its behaviour by loading and then calling that check.

An answer can also fail: a bad pick, or a file that is not a template table. In that case it has already printed the reason, so it records the exit code in a stopped field and returns nothing. When DeleteFromTable fails, RunDelete first checks stopped and returns that code unchanged. Only otherwise does it report the workflow's error and return kFileError. One thing still needs a look: a lock timeout used to go through LockOrReport with its own exit code, and now it probably arrives as a workflow error and maps to kFileError. I pass LockWaitMs() in the target so the wait stays the same.

Duplicate picks still collapse, because I rebuild the descending set from the chosen indexes. I still need to confirm that the workflow itself drops duplicates and deletes from the end. With --all I pass no picks, and the message passes an empty set as before. The message now takes the list from the workflow's result and no longer uses a local one. The editor's dialog will pass its listing and origin with no question object, so the file is checked against what was shown. The FileLock include goes away here, and tablePath becomes a reference.

Tests should pin down several cases. Deleting by name and by #N should leave the same bytes as before, and naming one template twice should delete it once. --all should work as it does now. An unknown name must keep its usage-style exit code and leave the file untouched. A file that is not a template table should be rejected with the path-prefixed message. The output should say "удалён" or "удалены" depending on how many templates were chosen. A file changed by another writer between reading and writing must not be clobbered.